Saving a document does not give the file back the line ends it was opened with. The editor pane holds lines only, and saving writes the pane text with nothing added. A file with mixed endings, or with endings other than the plain one the format records, therefore comes back altered after a save, even where the user never touched those lines. The file's own line ends should be kept with the open document and written back at save. The same handling should apply to recovery copies, so round-trips don't silently rewrite files.

At present `writeDocumentFile` takes `window->currentPane()->text()` and saves that, and `openDocumentFile` only calls `setFormat(read.format)`. Nothing on the window keeps the per-line endings the read found. So whatever the pane normalised away is lost at save. The plan is to give `DocumentWindow` a `lineEnds()` record and a `fileText()` that joins the pane's lines with the format's line end and the record. At open I assign `read.lineEnds` to the window. At save I ask `fileText(&written)` for the text and, only after the write succeeds, store `written` as the window's record, next to `setFormat(format)` and `clearModified()`. Storing it earlier would leave the window describing bytes that never reached disk if the write failed.

I want the join to run once, in `DocumentWindow`, and not be redone in every caller. The recovery writer is another caller, and it also needs `fileText()`. Its entry format changes from a `lfOnly` flag to a `lineEnd` value, so decoding must still accept the old layout, and restore has to split the stored text back into pane lines and a record.

The `.bak` copy moves from `backupwrite::writeReplacing` to `documentfile::writeAtomically`, with the file's permissions and a flag set to true. That flag probably covers the replace-rather-than-follow-a-link behaviour the comment describes, and I still need to confirm it. The `backupwrite` include then goes away. Tests should check two cases. A file with mixed CRLF and LF endings must save back byte-for-byte unchanged. After a save, the window's record must match what was written, so that a second save gives the same bytes.